Harvesting from today's result pages comes back with few or no links. The collector only knows one old layout, with results as links inside h3 headings, and one fixed captcha notice. Engines now serve other markup, redirect links of their own kinds, and verification pages that the program does not recognise, so it reads them as empty result pages. I want collection to also use rules describing today's pages and keep what the old code already finds. It should wait on verification pages the same way it waits on the captcha, and say when a page yielded no result links at all.

Today readPageWithoutCaptcha reads the page, strips "amp;", and hands it back once the fixed captchaNotice text is gone. collectPage then pulls hrefs out of h3 headings with a regex and resolves them together through resolveResultLinks. For each resolved link it drops the engine's own pages and relative links, meaning those containing kSosoDomainSuffix or starting with "/". It cuts the link to its domain if domainOnly is set, de-duplicates through seenLinks, appends the link, updates the count label and pumps events. If there were failures, it reports the count. Current Bing, Google, Baidu and Sougou markup doesn't put results in that shape, and their verification pages don't carry the old notice, so a challenge looks like an empty page.

The rules now exist as data, in EngineRules per engine, reached through todaysRules(window, engine). That call returns nothing when the window option is off, so everything new has to hang off a non-null rules pointer. The old path must stay untouched: the rules add results and never replace the old ones. In the captcha loop I fetch the rules each pass and treat the page as a verification when either the old notice matches or isVerificationPage matches on the html and window.currentAddress(). After that the existing prompt counting takes over unchanged.

In collectPage the per-link tail (filters, domain cut, dedupe, append, label, events) has to run for both sources. So I pull it into a local appendHarvested rather than duplicating it. The second source is resultAddresses over the same html. Those addresses come back as the page writes them, so they can be protocol-relative or root-relative. I make them absolute against the engine's origin. For Google that is window.googleBase(), since the user may be on a regional host; the other engines use engines::originOf. A protocol-relative link gets "http:" in front.

Without care the two sources would overlap. I skip any rule-found address already among the heading hrefs, and avoid queuing the same one twice. Only the remainder goes to resolveByRules with rules->redirects. After resolving, I also skip any link already in resolved.links, because two different redirect links can land on the same target. seenLinks still de-duplicates when the option is on, but without that check a duplicate would slip in when deduplication is off. Failures from both passes are summed into one message.

The empty-page notice matters because a silent zero is confusing. anyLink starts true if any heading href was non-empty, and becomes true for any rule-found address. I only set "no result links found" when rules are on, so users with the option off see no new messages. The failure message is set after it and wins when both apply. That is acceptable, since failures imply links were found anyway.

Tests should pin the shipped rules against small pages in each engine's current shape: the expected addresses in order, and the next-page decision, including a last page with no next link. They should also cover a rules file that reads well, one with a fault reporting line and reason, and a user copy overriding the shipped one. At the collector level I'd check that a verification page triggers the captcha wait, that rule results and heading results don't double up, and that turning the option off restores the old behaviour exactly.